Lists that read from the embedded SQLite database are slow: each query takes the database file lock on its own, and a screen reads thousands of small rows. A group of reads should share one read transaction, and the connection should be set up for many small reads. A multi-statement batch should also work when a transaction is already open, and still apply whole or not at all. Recordsets also need `DefinedSize`, which ported code calls: it should return a column's declared size, such as 50 for VARCHAR(50), and the longest text in the column when no size is declared.

Today the SQLite engine opens its connection read-write with SQLite's default locking. It runs every query in autocommit, so each SELECT takes and releases the file lock by itself. It also runs a batch of statements between a plain BEGIN and COMMIT. `Describe` records only column names and whether each declared type looks like a date. The engine has nothing to report about sizes, so a `DefinedSize` on the recordset would have no data to work from.

For speed I open the connection with SQLITE_OPEN_NOMUTEX. Each connection belongs to one thread, so SQLite's internal mutexes are pure overhead. That assumption probably holds, but I should confirm that nothing shares a `MotorSqlite` across threads. After opening, I set mmap_size to 268435456 and cache_size to -32768. I ignore the result of that exec: if a build doesn't support mmap, the connection still works. In `Corre` I reserve room in `valores` up front, which is a small win when reading many rows.

The larger gain is grouping reads. I add `IniciaLectura` and `TerminaLectura` as virtual methods on `Motor`, with do-nothing defaults so the ODBC engine is unaffected. The SQLite versions check `sqlite3_get_autocommit`. If a transaction is already open, `IniciaLectura` returns false and opens nothing, and the caller must not call `TerminaLectura`, so it never commits someone else's transaction. Otherwise it issues BEGIN and returns whether that succeeded. `TerminaLectura` commits only if a transaction is still open. A scoped guard in the data layer, `LecturaAgrupada`, pairs the two calls around a list load.

The grouped read is why the batch path has to change. A plain BEGIN fails when a transaction is already open, so a batch run inside a grouped read, or inside a caller's transaction, would raise. A SAVEPOINT nests and still gives all-or-nothing. On error I run "ROLLBACK TO lote; RELEASE lote": ROLLBACK TO alone leaves the savepoint on the stack, and the RELEASE removes it. The RELEASE of the outermost savepoint acts as the commit and can fail, for example when the database is busy. In that case I roll back to the savepoint and raise on "RELEASE" instead of "COMMIT".

For sizes, `Describe` parses the declared type. I take the text after the first '(', split on ',' and ')', and read the first number, so VARCHAR(50) gives 50 and NUMERIC(19,4) gives 19. A missing or unparsable size gives 0, and `std::max` guards against negatives. An expression column has no declared type and stays at 0. The `Columnas` constructor must then accept a size vector, defaulting to empty and padded with zeros. The ODBC engine fills the same vector from `QSqlField::length`. `Recordset::DefinedSize` returns the declared size, or else the longest text in that column of the recordset, with a minimum of 1.

Tests should check the following:
- A VARCHAR(50) column reports 50 and a NUMERIC(19,4) column reports 19.
- A TEXT or expression column reports its longest value, or 1 when the recordset is empty.
- A failing batch inside an already open transaction undoes only its own statements, leaves the outer transaction open, and doesn't raise about nesting.
- `IniciaLectura` returns false while a transaction is open, and true and then back to autocommit around a plain read.